The smoke-outlet ventilation calculation window builds the stale-report banner and the report viewer into a column by hand. Other windows probably need the same arrangement. The marker that owns the banner and knows the panel should hand the window a ready column, so each window does not repeat the layout code.

Right now the TFormSmkOutVentCalc constructor creates a QVBoxLayout with zero margins. It adds stale_->Banner(), then PanelOut with stretch 1, and puts that column into mainLayout with stretch 1. StaleReportMark already takes the panel in its constructor, but it only uses the panel as its QObject parent and for reaching the save button. It does not keep the panel, so it cannot build the column itself. Every window that uses the marker probably has to repeat these lines, and any of them could get the order or the stretch wrong.

I'll store the panel in a panel_ member and add BannerAndPanel(). It returns a fresh margin-free column with the banner on top and the panel below it with stretch 1. The window then only adds that column to mainLayout with stretch 1. Banner() stays, since other code or tests may still use it. I'm only trimming its comment.

The call comes after the StaleReportMark is built, so both widgets exist. Each call makes a new layout, so it should be called once. A test should check that the banner sits above the panel in the same column and that the panel gets the stretch.